The sample book's Russian side doesn't behave like a real translation. Demonstration words such as "Иисус" show up in only a few fixed forms. Each paragraph is also unrelated to its English counterpart. Because of this, a search for every form of a word barely differs from an exact search, and the glossary cannot learn real translations. The sample should use each demo word in several grammatical cases and make aligned paragraphs say the same thing, so the forms search and the glossary have something meaningful to demonstrate and test.

Today the generator draws Russian demo words independently from kRussianDemo. That list has "Иисус", "Иисуса" and "Иисусу", and its comment calls each entry one occurrence's exact form. The forms test here accordingly expects the forms query for "иисус" to equal the alternation of those three. I want each English demo entry to carry a fixed translation made of several "|"-separated forms, with one form picked per occurrence. I also want the Russian paragraph to follow a plan of what the English sentence said. Then counterpart paragraphs align and the glossary can learn "jesus" ↔ "иисус". Adding more literal entries to kRussianDemo wouldn't work, because it would still leave the two languages unrelated. ZipfWords needs to hand out an index so that the plan can record which word was drawn.

As a result, "Иисус" now appears in five cases, including "Иисусом" and "Иисусе". This test and the tool test both have to widen the expected alternation to those five forms, and the stem comment changes with them. A bare pattern like "иисус*" should still run unchanged. Both tests should keep the check that the forms search differs from the exact search. New sample tests should pin down glossary lookups in both directions. They should also check that the forms search finds noticeably more pages than the exact word, for five of the demo words.